When a new zero-condition bar is placed under a single-phase supply, it does not come up single-phase. Its voltage text and whatever is connected below it are then treated as three-phase. The bar should take the single-phase setting of the supply it finds when it is created.

Today CEleZeroCond::DoInitNewElement only runs DoInitCircuit with the ZC prefix and clears m_nCalcPoint. It never looks at args.nSinglePhase, so m_nSinglePhase keeps its default. The supply lookup done during set-up already reports whether the circuit is single-phase, so I want the bar to copy that flag into m_nSinglePhase. The element object then passes the bar's own flag on to what is connected. I map the value strictly: only 1 gives 1, and anything else gives 0. I set it after the early return, so a failed DoInitCircuit leaves the bar untouched, just as it already leaves m_nCalcPoint.

The test should cover several things. A bar under a three-phase supply reports IsSinglePhase 0. A bar under a 210 V single-phase supply reports 1 and shows "210-105V". A second initialisation with a three-phase, 400 V document keeps the single-phase flag, the 210 V voltage and the name ZC2, so a repeat set-up must not overwrite the values from the first. I also tidy the wrapped DoGetTextTotalResistance signature onto one line.